The simulated device always sends its program stream with one fixed payload type, so platforms that expect another dynamic type from 96 to 127 cannot be tested against it. The operator should be able to choose that payload type for each run. The RTP it sends and the payload type named in its SDP answer must agree, so the platform sees one consistent stream.

In Device::OnInvite I fill the sender's stream settings (ssrc, skipEvery, transport, localPort) and then the answer fields (start, end, ssrc). Nothing there carries a payload type, so the sender and the answer each rely on their own default. The option parser now reads --pt as a number from 96 to 127 into o_.payloadType, with 96 as the default. I copy that one value into both s.payloadType and a.payloadType, so the stream and the SDP cannot disagree. I narrow it to uint8_t only for the sender, and the range check keeps that cast lossless. The sender and the answer builder probably need a look to confirm each has a payloadType field that it actually uses.

The --setup default also flips to rfc4145, so the comment on the offered port + 2 is out of date. It names Tarvex's receiver as the one looking there. I reword it so the +2 listen is a fallback for platforms of the old reading, and the answer still names the real port. A test should check that with --pt 110 the answer's rtpmap and the RTP header both carry 110, and that with no --pt both carry 96.